Two problems show up when a framed piece is sewn on a machine. First, the stitch file begins at the centre of the piece's own stitches and ignores the cutting-frame lines, so a machine that centres the file in the hoop places a framed piece off-centre. The start should be the middle of everything the piece sews, frame lines included, without changing how later moves round. Second, after every jump, trim or colour change the first moving stitch lays no thread, because the needle has not gone down where it landed. Each run should begin with a needle drop.

Today ConvertStitchPlan reports the centre of GetPlanExtent as the start and makes the plan relative to it. AddCuttingFrame then lays the frame sides along the neighbour sides, starting from the last position. So the extent behind the file's origin covers only the moves. With a frame side on the right, the middle of the sewn area lies to the right of that origin. Separately, nothing puts a stitch in place after a Jump, Trim or ColorChange. A machine lays thread only from where the needle went down, so the first stitch that moves after those commands, and the first stitch of the file, is lost.

For the start I want the middle of the extent of the moves and of the frame lines together. I'll compute it from the piece geometry (span in sub-units, frame distance, cross size, neighbours) in tenths of a millimetre. That is the role of FramedPieceMiddle. Without neighbours it gives the plain centre. I could make the plan relative to that point directly, but it may fall on half tenths, and then every scaled move could round differently. Instead I keep MakeRelative at the centre of the moves and round the offset to whole tenths with nearbyint, so a half rounds to even. ShiftFirstMove then folds that offset into the first move line only, and everything after it keeps its rounding. For that reason the reported start and AddCuttingFrame's start become fractional, so PlanPosition gives way to a double-valued PlanPoint there. Callers that take the start from ConvertStitchPlan probably need a look.

There are edge cases. A plan with no moves has no meaningful last position, so its frame sides start from the origin. When the frame is off, or there are no neighbours, no shift applies. For the needle drops, a stitch in place that is already present counts as the drop, and hints pass through untouched. The drops go in as the very last pass, after End, so that jump detours and stitch-length limits cannot split or move them.

In the tests, the framed JEF case should show the start 32 tenths to the right of the diagonal's centre, with the first jump split as -91 twice and a drop before each run. The PES and trim cases also gain drops. A decoder-side helper that flags stitches without a preceding drop would guard real files against this problem.